When a warning or question box has a short message under a long title, the box comes up too narrow and the title bar cuts the title off. An example is the requirements warning "Requirements for Improved Natural Armor: Iron Hide" with the text "Needs Con 13.". The user cannot read which item the warning is about. Message boxes should be at least wide enough to show their whole title next to the icon and the three title-bar buttons.

A QMessageBox sizes itself to its text when it is shown and ignores how long its window title is. With a one-line requirement under a long title, the title is cut. The code already has a width-from-title calculation in FitWidthToTitle. That function strips "[*]", returns early on an empty title, and measures the title in the QMdiSubWindowTitleBar font. It adds four squares of line height plus margins, for the icon and the three buttons, and some padding. Message boxes never go through it. I want to move that calculation out into a shared UITitleBarWidth, which returns 0 for an empty title, so that FitWidthToTitle and a new UIFitMessageBoxToTitle use the same numbers. I'd rather do that than copy the formula into the report code. UIFitMessageBoxToTitle has to act on the box after it lays itself out, so it probably needs more than a plain setMinimumWidth before exec; I still need to check that. I call it in FCReportStyled::Ask after the caller's prepare hook and before box.exec(), so any title set in prepare counts too.

The test goes through FCReport::Warning with the hook cleared, so the real styled box appears. A zero-delay timer finds the active modal QMessageBox, records its width and closes it with Ok. The test then checks that the width is at least the title's advance plus four line heights in the sub-window title font. That lower bound stays loose on purpose, so the test does not depend on the exact margins. It also checks that the box was actually found, so a missing box does not pass quietly.